Today the store's single gateway can only open a local SQLite file, with linked shared files attached. Several workstations sharing one database on a PostgreSQL server cannot use it at all: reads, writes, key allocation and transactions all go through the SQLite handle. We want the gateway to open a shared store on a PostgreSQL server, given a connection text and an optional user and password, and to behave the same way there. Each workstation's working tables must stay private to it. Two workstations must never be handed the same new ID.

Right now Diccionario is built around a native sqlite3 handle. `abierto()` just checks `h_` for null. `ejecutar`, `ejecutarControl`, `AbrirRS` and `valorÚnico` all go through prepared `Sentencia` objects or `ejecutarDirecto` on `h_`, after `TraducirJet` rewrites the Jet-flavoured SQL. The destructor of `Transaccion` also calls `sqlite3_get_autocommit(d_.h_)`. A connection that has no sqlite handle would look closed, and any statement sent to it would crash or fail.

I do not want to split the whole class. I add a `servidor_` flag next to `h_` and a new opening path, `abrirServidor(conexión, usuario, contraseña)`. It calls `cerrar()`, gets a fresh connection name, and uses the existing `ConectarPostgres` to register a Qt SQL connection under that name. `abierto()` becomes "handle or server", and `cerrar()` clears the flag. A single private helper, `correrEnServidor`, runs every statement on the server. It builds a forward-only QSqlQuery on the named connection and translates with `TraducirPostgres`, which is being added beside `TraducirJet`. With no values it uses plain `exec`; otherwise it uses `prepare` plus positional binds. On failure it throws `ErrorAlmacen` with `kFallaSentencia`, the driver's text, the original SQL and the native code, so callers see the same error shape as on SQLite. Each public entry point checks `servidor_` early and hands off to the helper. `AbrirRS` wraps the query in a new `Recordset(QSqlQuery&)` constructor. `valorÚnico` takes the first column of the first row, or an invalid QVariant if there is no row. The integer `ejecutar` returns `numRowsAffected()`. This keeps the prepared-statement cache purely SQLite-side.

Bool parameters need care. The schema stores flags as integers, and the PostgreSQL driver would bind a bool as a boolean and break comparisons and inserts. So I bind bools as their `toInt()` value.

The working tables (RESULTADO, CONSULTA_A…D, imp_*) live in memory per file connection. On a server they must not be shared between workstations. So right after connecting I read the `:/base/esquema_local.sql` resource, split it with `DividirGuion`, and adapt each statement with `EsquemaPostgres`. Then I turn `CREATE TABLE` into `CREATE TEMP TABLE` and run it. The temp tables are private to the session and vanish on disconnect. The `candora_vinculos` statement only makes sense for file stores, so I skip it. If anything throws here, I close and rethrow with a clearer message while keeping the detail, SQL and code.

Key allocation in `PróximoID` is a read-then-increment inside a transaction. SQLite's file locking serialised that. Under PostgreSQL's default isolation, two sessions could read the same `ULTIMO_ID`. On the server I append `for update`, so the row lock holds the second workstation until the first commits. The file path keeps the plain select. The transaction destructor must also not touch `h_` when it is null, so I guard `sqlite3_get_autocommit` with `d_.h_ &&`. On the server it falls through to the ROLLBACK through `ejecutarControl`, which now routes to the helper. `TraducirPostgres` collapses any `BEGIN …` variant to plain `BEGIN`, which lets those control texts run on the server.

The test should run against a real temporary server after `CrearBasePostgres`. It should check lookups (`NombreElemento`, `LlenarComboElementos`) and that consecutive `PróximoID` calls increase by one. It should check that an unconfirmed `Transaccion` really rolls back an update to `nvx_m_ids`. It should save and reload an applicant with details, covering accents, leading-zero text and the float field. It should also check that a `cBúsqueda` with a `contiene` condition finds the applicant through the temporary result tables.